A large reply parked for the page is fetched in one request. Every other reply to that page waits until the whole of it has been handed over. Large replies should be fetched in pieces, with unfetched ones expiring and capped per web view. Tests need to count reply requests and shorten the lifetime of parked replies.

Today the header offers only `park_reply_for_test` for parked replies. Its comment gives the reply address as "fernhollow-reply://reply/" plus the token. The bridge serves one parked reply per request, so the page's other replies queue behind a large one. The bridge is moving to numbered pieces: the page API fetches "<token>/<piece>" for each piece in turn, `park` now returns a record with a token and a piece count, and parked replies get limits. Those are an expiry and a cap per web view. The probe reaches all of this only through this header.

The header therefore needs three things. The first is `reply_requests`, which counts every piece answered, so a test can check how many requests a large reply took. It is main-thread only, like the bridge counter it reads. The second is `set_parked_limits_for_test`, which takes the `ParkedLimits` from parked_replies.h, so the header has to include that file. It is callable from any thread and affects only replies parked afterwards. The third is a fix to the `park_reply_for_test` comment: a short reply is a single piece at "/0". I am keeping it returning just the token rather than exposing piece counts, because the probe only needs the address of piece zero. Tests should pin down three things: a short TTL makes an unfetched reply refused, the request count grows by one per piece, and piece zero of a short parked reply still arrives intact.